When a user tries to edit a consumption record with no member or no bill selected, or opens the lost/found dialog without selecting a member, nothing happens. The user should get a clear message explaining why the action did nothing.

Right now EditCashExecute returns silently when currentMember() yields no card. If a card exists, it then runs the lost-card refusal and the count-card check, and only after those does it quietly bail out when hasBill() is false. LossExecute likewise returns without a word when no member is selected. From the user's side the button just seems dead. I'll fold the no-card case and the no-bill case into one early guard in EditCashExecute that shows a "no consumption record to edit" prompt through Prompt::plain. That moves the bill check ahead of the lost-card and count-card checks. So a lost or count card with no bill now gets the "no record" message rather than the more specific refusal. I think that's acceptable, because there is nothing to edit in that case anyway.

For LossExecute I'll add a prompt asking the user to select a member first. A test should confirm that each missing-precondition path shows a prompt and never opens TFrm_AddCardCash or TFrm_GS. It should also confirm that the normal paths still open those dialogs.